When "settings2.dat" turns out to hold some other file whose leading version number is below 1, for example random bytes, start-up calls it "an older version". That message is misleading. Such a file should be kept aside under a name of its own, with a log line saying it is not a settings file, before the defaults are written. Separately, the header still declares a reader that returns a buffer, and it should not be public.

Today loadSettings takes the first int32 as the version and sends anything below kSettingsVersion down the "old-version" path. A random file with a negative first word is therefore renamed "settings2.dat.old-version-n" and logged as "is of an older version (-2093045983)". Versions count from 1, so anything below 1 cannot be an old settings file. I will add a check for that ahead of the older-version check. It goes through the same keepThenReplaceWithDefaults as the other cases, with reason "not-settings" and the text "is not a settings file (version N)". The header comment will list the new reason. Newer versions still load unchanged.

readSettingsFile duplicates what loadSettings does and is probably unused outside tests. I will drop it, and with it the save_buffer.h and optional includes in the header. That means the .cpp and any test that uses SaveBuffer now has to include save_buffer.h itself. The test table should gain a random-bytes case with a negative version that expects the not-settings name and message. Another test should check that later saves rewrite only the file and leave the kept copy alone.